When a second Vantrel starts, it asks the running instance for its capture mode through a named shared-memory section. If another user has already put an object under that name, the new instance either uses it without noticing or can crash. That happens when the object's memory turns out shorter than expected, and the running instance can crash the same way when it answers. Nothing tells the user why the handshake failed. The handshake should never touch a section that belongs to someone else and should never crash on a shortened one. When the section is another user's, Vantrel should show a clear message.

Today `CaptureInstanceCheck` creates the four-byte section, bails out only when the pointer is null or the status is `Failed`, then maps it and writes -1 through the raw view. It sends `WM_QUERY_CAPTURE_MODE` to the running window with `kRequestTimeout`, reads the answer back through the same view and unmaps. `AnswerCaptureModeQuery` on the other side opens the section, maps it and writes its mode through the view. Both sides trust the mapping. If the object behind the name has been cut short by whoever else can reach it, touching the view faults instead of failing. `WriteInt32` and `ReadInt32` work on bare byte pointers and have no way to report a problem.

The section layer is gaining a `NotOurs` status, for an object that is not a regular 0600 object of our own user. It is also gaining `Read` and `Write`, which copy through the descriptor with `pread`/`pwrite`, check the range against the section size and return false on failure. That is the better tool here. We only move four bytes, so a mapping buys nothing. A descriptor copy either succeeds or returns false, where a view can fault. I could keep `Map`, which now also refuses when the object is smaller than header plus size. But that check happens once, and the object could still shrink while the view is in use, so mapping stays the weaker choice. I change the two helpers to take a `SharedSection&` and return bool, with the little-endian encoding unchanged.

In the check, a `NotOurs` status gets a `MessageBox`. It says the running Vantrel cannot be asked because the shared memory belongs to another user, and it names the section as the string in the code spells it. After that the function returns false, as it already does when there is no section. A failed initial write of -1 also returns false, since then nothing can be asked. After the message is sent, a failed read also means no answer, so it returns false as well, and the running instance is left alone. The answering side simply opens, writes when it can and returns 1 either way. Open refusing a foreign object means the answer is never written into someone else's memory.

Edge cases to keep in mind: if the running instance never answers, the read still succeeds and returns the -1 we wrote, so the existing handling of that value still applies. The read and write helpers leave `answer` untouched on failure, and we return before using it. The hand-over sender uses the same section layer and needs the same treatment. It should write pixels through `Write`, row by row when the strides differ, and show its own message on `NotOurs`.

Tests should plant an object under each section name as another user, with both mode 0666 and mode 0600. Create must then fail with `NotOurs` and Open must report not-ours. Ideally a test also pins down that the instance check returns false on such a section rather than crashing or reading the planted contents.